Pressing Start while Pidgin is not running gives the user nothing to go on. The window neither says that it is waiting for the chat client nor offers a clean way out. If Pidgin goes away while translation runs, nothing tells the user either. I want the window to say plainly when it is waiting for the client, when the client could not be started, and when a running client has gone. This notice should also reach the tray tooltip. Stop or Exit must end a wait quietly, with no error box. Translation should carry on by itself once the client returns.

Today the main window tests cover the failure path. A chat client that fails during start is reported with the SKYPE_NOT_INSTALL message box. Nothing covers the case where the client is simply not running yet and the program waits for it. The other side is already growing support for that wait: the scripted client is getting a duringAttach hook that runs inside AttachToClient, a CancelAttach that makes the attach throw ChatClientCancelled, a DetachFromClient, and RaiseLink to fire OnLinkState. The Pidgin client is learning to relink when Pidgin reappears on the bus. What is missing is a set of tests that fix what the window does around all of this.

The wait is the awkward part, because it happens inside StartTranslation. While AttachToClient blocks, the event loop keeps running, so the user can click things. The test therefore puts its checks inside duringAttach. At that point the status line must carry the PIDGIN_WAITING text and be visible. Stop and Exit must be enabled, and the window itself enabled as well. Start must be disabled. I check isEnabledTo against the window too, so that a disabled parent does not hide a problem. Then the test clicks Stop in one round and Exit in the other, each under SCOPED_TRACE. Either click must reach the client as CancelAttach. After that no message box appears, because an ended wait is not a failure. Running is false, Start is enabled again, and the status line is hidden. Exit posts a request to quit, so I clear posted events before the next round to keep the loop from acting on it later.

A second case in the same test makes StartClient fail while the client is not running. The window should then say PIDGIN_NOT_STARTED and keep waiting instead of giving up with a box. I set running to true from inside duringAttach. Once the attach returns, translation must be running with no boxes and the line hidden, and I stop it at the end.

The other test covers a link lost during translation. After StartTranslation I raise the link as down. The status line must show PIDGIN_GONE, a non-empty text, and the tray icon's tooltip must contain it. The program must still count as running, since translation resumes when Pidgin returns. Raising the link as up hides the line and drops the text from the tooltip. I use isVisibleTo against the window, not isVisible, so the checks do not depend on whether the window is minimised to the tray.

Stop while the link is down needs care. It must let go of the client, which the test pins by checking for the DetachFromClient call, and it must clear the notice. A link event that arrives after Stop must not bring the notice back, because a stopped program should not report on a client it no longer watches. That last check catches a window that forgets to disconnect from OnLinkState, or that fails to ignore it, when stopped.

On the production side this probably means a status label on the main form and message texts for the three states. Start has to be disabled during the attach while Stop and Exit stay live, and both must call CancelAttach. The cancelled exception needs handling apart from real errors, and the label and tooltip need updating from the link-state event. The test includes QSystemTrayIcon because it reads the tooltip. All of these names still need checking against the form and the message table.